The debug log header now lives under a core subfolder of the engine, but the font manager still includes it from its old flat location, so the file no longer builds. The include should point at the new path. While this source is being touched, its over-long lines should be rewrapped to fit the project's column limit, with no change in behaviour.

The font manager includes "engine/GDebugLog.h", and that path no longer matches where the log header sits. Other engine sources, such as the font library, the vertex buffer and the render-test helper, are moving to "engine/core/GDebugLog.h", and the platform headers are moving into core and video subfolders. So the fix here is to change the include path. I also keep the include block in alphabetical order, so the core path goes after GTextureManager.h rather than in the old slot. I would rather update the path than add a forwarding header at the old location, because a shim hides stale includes and the rest of the tree is being updated directly anyway.

The other part is formatting. In Print, the vertex initializer is too long, so I break it after the opening brace. In TruncateToWidth, the ternary that computes the width of a dot gets re-indented so the condition and both arms line up, and it still evaluates to 0 when there is no current font. Neither edit changes what the code does. The existing font tests for queued vertex positions and truncation should keep passing unchanged. Beyond that, all a test needs to confirm is that the project compiles and that any leftover reference to the old header path gets searched out across the tree.